When a program writes the video chip to start a raster timer that is due before the scheduler's next planned event, the interrupt fires late, at the next line start, rather than at the timer's own time. Raster effects need these interrupts to arrive on their programmed cycle.

Today io_write forwards the video register write to vx_video_write and breaks. Any raster timer that write arms sets vx.timer_next, but the runtime has already chosen how far to run via rc_cycle_limit. So it only notices the new timer at its next event check, which in the test case is the start of line 241, cycle 768. The handler is therefore entered late. Rescheduling from inside the video code would be heavier. The simplest fix is right after the write in io_write: if vx.timer_next is non-negative and earlier than rc_cycle_limit, pull rc_cycle_limit down to it. The runtime then stops at the timer's cycle and raises it on time. A negative timer_next means no timer, so that case leaves the limit alone.

This needs board/runtime.h for rc_cycle_limit. The test case "programmed to fire before the next event" currently expects the handler's first entry after 768. It should now expect entry at the timer's own time, and the first-entry bound changes from 768 to 0. The test should also pin that the handler's first entry is after the raise but within 100 cycles of it. That covers the end of the current instruction plus the acknowledge.